The HTTPS body benchmark carries its own copy of the machinery for running real servers. It makes its own self-signed certificate with OpenSSL, starts and reaps openssl s_server and nghttpd itself, picks free ports, polls for readiness and cleans up its temporary directory. The real-peer tests already have their own helpers for all of this, so the two copies drift apart. One example: only the benchmark's children die with their parent. The benchmark should start its servers and get its trust material the same way the tests do, with no change to what it measures.

At present the benchmark defines everything itself. Identity and make_identity build a self-signed P-256 certificate for 127.0.0.1. write_file and read_file handle the files, and free_port and accepts handle ports. A Server class forks and execs a process, calls PR_SET_PDEATHSIG, moves the child to its own process group and redirects output to a log. wait_for polls for ten seconds. Setup ties these together: it makes a mkdtemp directory, parses s_server's "ACCEPT 127.0.0.1:" line for the port, starts nghttpd on a port it picked, and removes the directory in its destructor. The clients trust the leaf certificate directly.

The real-peer test file already has TestPki, TempDir and PeerProcess from the shared test kit. It also has a local Peer struct, start_reporting, start_on_free_port and program. Those last four are what the benchmark reimplements. The cleanest fix is to move them into the shared real-peer helpers next to PeerProcess, so the tests and the benchmark use one implementation. I'll declare them in the header. Peer goes there with its uri(path) helper. start_on_free_port takes a std::function rather than staying a template, so its body can live in the .cpp. The header needs <functional>, <memory> and <regex>. The test file then drops its local copies and adds using-declarations.

The benchmark's Server set PR_SET_PDEATHSIG and PeerProcess did not. If the benchmark switches to PeerProcess, that guarantee must come along, or an aborted benchmark run leaves s_server and nghttpd orphaned. So PeerProcess's child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before setpgid, and the header comment says servers also stop when the starting process ends. This changes behaviour for the tests too, which seems wanted.

In the benchmark, Setup holds a TestPki (EcP256, its own root name) and an optional TempDir. The TempDir is optional because the directory is made in start(), inside the try, so a failure is recorded in `failure` and does not abort static initialisation. The destructor goes away because TempDir and the Peers clean up by themselves. Member order matters now that the destructor is gone. The Peers are declared after dir, so they are destroyed first, and the processes stop before their directory is removed. The certificate is issued by the PKI for "127.0.0.1". The clients now trust pki.root_pem() instead of the leaf, which matches how the tests verify. s_server starts through start_reporting with the regex "ACCEPT 127\.0\.0\.1:([0-9]+)". nghttpd starts through start_on_free_port, which also gains the retry-on-port-race behaviour the old code lacked. Both program names go through program(), so a missing tool produces the install hint as the failure text. uri() delegates to Peer::uri.

There is one difference to check. The old wait_for allowed ten seconds, and varnhold_test::eventually has whatever bound the tests use, probably similar. The benchmark needs <regex> and no longer needs the POSIX, OpenSSL, fstream and filesystem includes. The clang-format reflow of the curl write callback and the registration lambdas is cosmetic.

For verification, the existing real-peer tests must still pass against the moved helpers. The benchmark should still start both servers, or report a readable failure when a program is missing. A client that trusts only the root must complete TLS 1.3 to both servers. Killing the benchmark process should leave no server running.